When a signal such as SIGTERM stops a saverhost run, the process cleans up and then exits with an ordinary status. Its parent, a shell or a screen-saver daemon, therefore cannot tell that the child died by the signal it sent. saverhost should end as killed by that signal, after the cleanup is finished.

Right now main takes the status from the runner, flushes stdout, reports a write failure, and returns the status. A write failure turns success into kExitFailure. For a run a signal stopped, RunSaver now returns kExitSignalBase plus the signal number, and main would just return that as an exit code. A parent waiting on the process sees a normal exit, not a death by signal, and shells and daemons treat those two cases differently.

I'll have main check for status above kExitSignalBase and call DieBySignal with the signal number. That function restores SIG_DFL, unblocks the signal and raises it. If that signal's default action doesn't end the process, it falls back to _exit with the same encoded status. The stdout flush and its error report must still happen before that call, so a failed write is still reported.

For the exit code, I'm restructuring the flush check into a `written` flag. This keeps the success-to-failure rule apart from the signal path. A test should pin down that a SIGTERM raised during a paced wait makes RunSaver return kExitSignalBase plus SIGTERM, with no further Draw or Present after the wait.